A dialog box built by a macro cuts each prompt label at 19 bytes. A label holding accented or other non-ASCII letters can lose part of its last character, or come out shorter than other labels with the same number of letters. Labels should keep a fixed number of whole characters, counted the same way as other names and texts in the program.

In b_dialog_box, each DialogPair label is taken from f.texts[kScratch] with substr(0, 19). That limit counts bytes. Macro text is now converted to UTF-8 on load, so Windows-1252 files turn into multi-byte characters, and the cut can land inside one. The layer name, marker texts and grade names are all moving to the shared keep_chars helper and to limits from text_limit in model/names.h. I'll use the same helper here, with TextLimit::dialog_label. Backing up over continuation bytes in this one spot would be a third copy of that logic. It would also still count bytes, unlike everything else.

I need to check that dialog_label is defined as 19 characters, so plain ASCII labels cut exactly where they do now. A test should pin an ASCII label longer than the limit to its first 19 characters. It should also pin a label with two- and three-byte letters to the limit in characters, with no half character at the end.